When the service refuses an invitation (a 400 with its own reason), the people row shows "Invitation not sent." followed by that reason and then "Click the plus button to try again." If the reason has no closing stop, it runs straight into the next sentence and reads as one garbled line. The reason should read as a sentence of its own, whatever punctuation the service sends. The failure tests should also cover a refused invitation, not only a 500, a stall or a dropped connection, so that a refusal is reported as a refusal and the plus button comes back.

Today `stateOf` in `MCSocialAddModel` builds the failed-invitation text by passing the stored reason from `m_failedRequests` straight into "Invitation not sent. %1 Click the plus button to try again.". For the faults the test covers now (500, no answer, dropped connection), the text from `reasonFor(fault)` probably already ends in a full stop, so the message reads well. A refusal carries the service's own wording, which can lack a stop, and then it merges into "Click the plus button…". `invitationNotSentIsSentAgain` never sends a 400, because its data function only calls `addFaultRows()`, so nothing has caught this.

I'll fix it where the text is put together, not where the failure is recorded. The stored reason may be used elsewhere, and only this message puts another sentence right after it. A small helper in the model's anonymous namespace returns the reason unchanged when it is empty or already ends in a stop, and otherwise adds a full stop. "Stop" has to mean more than '.': '!', '?', the ellipsis and the CJK full stop '。' all end a sentence, and a second period after them would look wrong. I leave an empty reason alone and don't invent wording for it. Fixing this only in the test's expected string would hide the problem rather than fix what users see.

In the test, the invitation data gets its own function that keeps `addFaultRows()` and adds a "400" row. The row's fault is probably injected by the same fixture path the answer tests already use for their refusals, and I still need to check that. For faults starting with '4', the expected reason is `Refusal` plus '.'. Every other row keeps `reasonFor(fault)`. So the test pins down that a reason without a stop gets exactly one period added. The rest of the test stays the same: the button comes back enabled, and the server records no invitation for the address. The header comment also changes to say that an invitation, too, meets a refusal.